Several editor panels keep their own private copies of unit flag bits. One is a "garrison" bit that is really the in-base bit, and another is a facility "flag 30" that is really the map-option bit. The shared unit-flag header is meant to list every name each bit has gone by, so that a search finds it. These local aliases hide that. They also risk drifting out of step with the real definitions. Each bit should have one definition, and its other names should be findable there.

Today the unit attributes panel and the unit tool panel each define a local kUnitGarrison equal to kUnitInBase, and the facility paint panel defines kFacilityFlag30 as a raw 1u << 30. The header already documents kUnitInBase and kUnitMapOption, with their earlier names in the comments. The rule in these headers is that every alias appears in a comment so a text search lands on the bit. These local constants break that rule. The raw 1u << 30 could also silently diverge from kUnitMapOption. I'll remove the local constants and have the panels use kUnitInBase and kUnitMapOption directly.

The header then records "Also kUnitGarrison" on kUnitInBase and "Also kFacilityFlag30" on kUnitMapOption. It also adds kUnitIsStock to the earlier-names note on kUnitStock. I prefer this to keeping the aliases as header-level constants: one name per bit is the convention here, and comments keep the old names searchable. The values do not change. kUnitInBase is the garrison bit already, and the 1u << 30 literal matches kUnitMapOption. So the panels' set, clear and press behaviour should be identical. A test should check that toggling GAR and the flag-30 control sets and clears exactly bits 20 and 30 of unitFlags, as before.